A large worksheet repeats the same short texts in many records: families, groups, lines, units and situations. Today every record keeps its own copy of such a text in the column's storage, so the same few strings fill memory thousands of times over. These repeated short texts should cost far less memory, and every record must still read back exactly the text it was given, including after it is overwritten.

Right now a text cell goes one of two ways. It is either written into the column's arena, with an offset and length packed into its payload, or it goes into longTexts with its index as the payload. Nothing finds texts that repeat, so a field holding a handful of family names across 100,000 records stores all of them in full, record after record. I want a new Kind, SharedText, whose payload numbers an entry in a per-column sharedTexts vector, plus an unordered_map sharedIndex that finds a text's number. The column owns real std::string copies rather than views into the arena, so a copied store stays whole and compaction cannot move them.

To stop a column of unique descriptions from filling the table, only texts up to kShareableLength are shared, and only the first kMaximumSharedTexts distinct ones. After that, texts fall back to the arena or longTexts. Shared entries are never released. When a cell is overwritten, the old entry simply stays, which is fine because the table is capped. Both get and textAt need a SharedText case. The test should write more distinct texts than the cap, in both short and long lengths, rewrite every third record, and then check get and textAt for every record.